Two desktop tests repeat the same steps word for word: colour the largest area of the start drawing, press Ctrl+P, and wait for the printing notice. The copies should be merged into one shared step, so that a change to the printing flow is made in one place and both tests stay in step.

In the Printing test and the ClosedDescriptors test, the same block runs inline. It takes CanvasShot, passes it to FillLargestArea and keeps .after, asserts that the fill changed something, sends "ctrl+p" and checks with WaitForShot that the PRINTING.JPG panel matches above 0.95. I want to move that block into a ProgramOnDesktop member next to FillLargestArea, declare it in the class with a comment, and have both tests call it. A member that returns a value cannot use ASSERT_TRUE, so when the fill changes nothing it records ADD_FAILURE with the same message and returns nullopt. Each caller then keeps its own ASSERT_TRUE on the result.

A missing printing notice stays a non-fatal EXPECT, as it is now, and the coloured image is still returned. That way ClosedDescriptors can still compare the saved picture against it. The tests do not change in meaning, so the real check is that both still pass and still report the same failure text. The Printing tests in the other file repeat an unprivileged Ctrl+P block too, and I'll pull that into its own helper in the same spirit.